Tests that need only the start-up sequence now swap out the show's timeline through a link-time seam: a flag plus a replacement pointer that the test helpers set globally. Instead, the timeline should be chosen per run through the demo's options. The start-up order test must still see the call at the right point in the sequence, and the shared test helpers should follow.

Right now ShortTimeline's comment points at seams::replacementTimeline, and the fixtures set seams::replaceShow so the wrapped BuildShowTimeline is recorded but builds nothing. The options are getting a buildTimeline pointer, and the seams header is becoming an import-table recorder header (import_recorders.h), so this helper file has to include that instead of link_seams.h. Since BuildShowTimeline is no longer wrapped, nothing records the timeline step anymore. The start-up order test still expects that step in its list, now under the name "buildTimeline".

I can't make ShortTimeline itself record, because the RealShow tests use it without recording. So I'll add a thin wrapper, RecordedShortTimeline, that pushes "buildTimeline" onto seams::calls only while seams::recording is on and then calls ShortTimeline. A test should pin that "buildTimeline" appears exactly once, after BASS_MusicSetPanSep(25) and before the PrepareEvents steps. I'll also update the comment on ShortTimeline to point at the new option.